The stop tests for pages whose poppler step never checks for abort measure wall-clock time from the call to the return and require it to be under five seconds. On a loaded build machine the page can wait for the processor, so these tests fail even when cancellation works. A page that never stops would also hang the test run instead of failing it. The limit should count only the processor time the page spends after the stop is raised. A page that keeps running should end the test process with a clear failure rather than block the suite.

Today each fixture in the loop records a steady_clock start, calls ImgConvertPage with a cancel query (StopWhenAsked) that says stop from the first ask, and checks that the call returned IMG_ERR_CANCELLED within five wall-clock seconds. The query always answers stop, so the stop stands from the page's start. Wall time counts scheduling delays as well as work, and a heavy parallel build can push an honest run past five seconds. A regression where the step truly never checks would simply block the thread for minutes or hours. The file already includes a thread_time support header, which suggests processor time was meant, but the measurement here never uses it.

I will move this test to the shared StopDuringCall helper that the slow-page test and the text job test are also switching to. It runs the call, fires a stop action after a delay, and reports the result, a failure string, and workAfterStop as processor time. Here the stop is already in the query, so the stop action is a no-op and the delay is zero milliseconds, and workAfterStop covers the whole page. I check failure first with ASSERT_EQ against an empty string, so a run that breaks in some other way is reported instead of the later expectations reading garbage. The helper probably kills the process when the call overruns, so the comment should say that. The header comment gains "of its processor time". The thread_time include gives way to stop_during_call and silent_step_stop, and the Clock alias goes.

The test should still pin down four things for every fixture: the result is IMG_ERR_CANCELLED, the processor time after the stop is under five seconds, the query was asked at least once, and the output folder stays empty. Then the document closes with IMG_OK.